The zoom test that checks zoom in, zoom out and Previous View on every road is flaky on a loaded machine. After an input it measures the square's width after one fixed settling pause, and input can arrive later than that, so the test fails even though zooming works. It should wait for the picture to actually change, up to a bounded time, so it passes reliably under load.

Right now, after r.act() the test calls Settle() once and reads SquareWidth() a single time. After choosing ID_VIEW_PREV it settles, then loops up to 60 times with Settle(50) while gGetOrdvale()->GetCurCmd() is set, settles once more, and compares. On a busy machine the synthesized input may not have been handled after the first pause. The width is then still the old one, and EXPECT_GT/EXPECT_LT fails. The Previous View loop only waits on the command, not on the width reaching its target. I'll poll instead, with a steady_clock deadline of three seconds and Settle(20) between reads. This matches the polling the grid and key-in tests are getting.

After the act, I keep polling while the width is within 2 pixels of before. Any real change ends the wait, and the existing ratio checks then judge its direction and size. For Previous View, the eight-tick animation means intermediate widths pass by. So I wait until the width is back within 2 of before and no command is running, then assert EXPECT_NEAR on the last read. This needs chrono, plus cstdlib for std::abs. The test still pins down direction and the 1.05 factor, and on timeout it fails with the stale value rather than hanging.